The error-code constants and some call sites around them are not laid out the way the project's formatter would lay them out. For example, the trailing code comments on the ADO constants do not line up. The code should match formatter output, so automated format checks stay quiet and later diffs show only real edits.

Right now the trailing comments on kAdoErrObjectClosed, kAdoErrObjectOpen and kAdoErrItemNotFound sit two columns to the left of the comment on kAdoErrNoCurrentRecord. That name is longer, and the formatter aligns consecutive trailing comments to the longest line. The fix is to reindent those three comments so all four line up. The names, the hex values and the decimal notes stay exactly as they are. I am not renaming or reordering anything, because that would turn a whitespace change into a semantic one.

The same formatter pass also reflows the code that uses these constants. The LayerError calls in CAdoDatabase::Open and CAdoDatabase::Execute and the Description line in FormatComError get re-broken to fit the configured column limit. Nothing should change in behaviour. No new test is needed: the existing tests should still pass, and running the formatter in check mode should report nothing to change.